The test program that drives the totals dialog on screen has no scenario for a company that charges no VAT. A company of VAT condition 5 issues "C" vouchers. When its articles still carry rates such as 21 % and 10.5 %, each line must show only its price and the voucher must charge the plain sum, whichever line comes first. I want two new modes, "sinIva" and its reversed-order twin "sinIvaAlReves", so the on-screen tests can check across workstation locales that such a company charges 200,00 for two lines of 100 and that its lines show 100,00 each.

The program reads a mode from its arguments and builds a voucher to match. "recargo" and "letraB" already exist. "letraB" fills an article grid of kColumnas columns and three rows, one of them fixed. It totals each line with TotalizaLineaArticulos, writes each line's TotalVisible to the state file as "LINEA <n> <text>", and then prices the voucher with ObtieneImporte. A company without VAT needs the same shape, but nothing sets its VAT condition, so every run behaves as a VAT-charging company.

I recognise both "sinIva" and "sinIvaAlReves" as one flag and set gCondIvaEmpresa to 5 before building clsTotales. The class probably reads the company's condition when it is made (its mEmpresaSinIva), so the order matters. Then I build the grid the way "letraB" does, with letter "C" and two lines of one unit at 100 each. Each line gets its own AuxTasaIVA: 21 then 10.5, or reversed in the "AlReves" mode. I could have reused the "letraB" branch with a condition, but its lines differ in quantity, price list and discount, so a separate branch is clearer. The order swap matters because a bug that charges the VAT of only the first or last line would give 210,50 or 221,00. Only one of those shows up in each order, so running both orders catches either.

The edge case is the rate slots. Lines whose rate counts as 0 for a company without VAT must not take one of the three VAT slots, and the dialog must not refuse them as extra rates. That logic lives in clsTotales and its tests, not here. The header comment needs to describe both new modes next to the others.

The on-screen test should run "sinIva" under the Argentine workstation and "sinIvaAlReves" under C.UTF-8. It should expect "LINEA 1 100.00", "LINEA 2 100.00", total 200,00, net 200,00 and VAT 0,00. Then it types a 10 % discount and expects total and net of 180,00. F2 should accept with rate 0.00 and no refusal message.